Several fault-injection tests repeat the same block almost word for word. Each one injects a failure at every operation, then works out whether the change still counted. If it did, it checks that the operation reported success and that the next start leaves the folder in the expected "after" state. If it did not, it checks that the operation reported failure. The copies are starting to drift apart, so a change to the rules must be made in several places. I want one shared definition of these checks that every such test uses, so the outcome is judged the same way everywhere.

The console change test builds a FailingOperation scope around the call to fai and asserts guasto.happened(). It asks failed_after_the_change_counted. If the change counted, it expects fatta to be true, runs ripristina_e_avvisa with fresh AutoDialogs, and compares tree_snapshot of the program folder with r.dopo. Otherwise it expects fatta to be false. The deletion test repeats this with cancella_log_da_classifica, and the transaction tests check the counted case in their own slightly different way. I want to move the run and the verdict into shared helpers. One helper runs the callable with operation k failing with ENOSPC and returns the result plus the failure. The other performs the success-or-failure expectations and the next-start snapshot comparison, and reports whether the change counted. The transaction tests would use a shared "snapshot after the next start" helper.

Because the check helper reports through gtest expectations, the caller must test HasFailure() before acting on contata, so a broken iteration stops the loop instead of continuing. The helper should keep asserting that the injected failure actually happened. A test should still pin down that every operation index either leaves nothing changed with a message, or counts and settles to r.dopo.